Opening a MIDI file that then fails to convert leaves the program worse off than before. The piece that was open loses its file name and path fields, so its map is saved in the wrong place. Its earlier converted MidiXML file is deleted. Cancelling the file dialog or picking a refused name also clears or changes the open piece. The same is true for the MusicXML dialog. While the converter runs, the player is asked for patience over and over, even for files that convert in milliseconds. The reader can also pick up a half-written converted file.

What is wanted: the open piece, its map and its files stay exactly as they were until a newly chosen file has been accepted and fully converted. A conversion that fails is reported with its reason. The patience message appears only when the converter is genuinely slow.

Today `chooseFile` writes the dialog's answer straight into `c.piece.Fitxer` and runs `SetPathFields` on the live piece. A cancelled dialog therefore leaves `Fitxer` empty on the open piece. A path with a space, or a wrong extension, leaves the path fields pointing at a file that was never taken. `OpenMusicXmlFile` does the same with its own inline parsing.

`OpenMidiFile` is worse. It calls `beginReading`, sets `FitxerMidxml`, and deletes any existing conversion through `DeleteOldConversion`. It then starts the converter and reads the map, all before knowing whether the conversion will work. It then spins on `canOpen(FitxerMidxml)`, showing `kMicroPauseMessage` on every pass and checking `state()` without ever waiting. If the converter fails, the old piece is already half replaced and its old MidiXML file is gone. Because the loop only checks that the target file can be opened, it can also break out while the converter is still writing.

My plan is to make every open command work on a copy. `chooseFile` returns an `std::optional<OpenPiece>` built from a copy of `c.piece`, and nothing reaches `c.piece` until the checks pass. For MIDI, that means until the conversion has succeeded. `OpenMusicXmlFile` gets the same treatment: a local `OpenPiece`, moved into `c.piece` only after its name checks. Its later writes to `IsMusicXmlSource` and `IsMidiSource` then go to `c.piece` directly.

For the conversion I want a real wait instead of polling. I am adding `waitFor(std::chrono::milliseconds)` to `ConverterRunner`, with the `ProcessConverterRunner` version waiting on the error pipe, so a fast converter returns within the first one-second wait. The patience message is shown only for each wait that ends with the converter still `Running`. The converter writes to `midiXml + ".converting"`. Only after `Succeeded`, and after `canOpen` confirms the part file exists, is it renamed onto the real name. That rename probably replaces an existing file on POSIX; on Windows the behaviour is worth checking. Any failure removes the part file and returns the reason as a string, so the earlier conversion stays whole and `DeleteOldConversion` and its declaration can go. The Windows branch of `waitFor` does not actually wait yet, so the loop's behaviour there still needs a look.

A few edge cases follow from this ordering. Because `beginReading` now runs only after a successful conversion, the failure path no longer needs to clear `Label4` or call `stopPlaying`: nothing has been started. A rename error is reported with the filesystem's message. "Finished but wrote no file" names the part path, since that is what was checked. The success message and the rest of the reading sequence stay as they are.

The tests need a scripted converter. It should report `Running` for a set number of waits, then either convert for real or fail with a given reason, and record the limits it was asked to wait. The tests should pin down four things. A fast conversion produces exactly one wait of one second and only the "has generated" message. Two busy waits produce two patience messages and three waits in all. No `.converting` file is left behind. A failed conversion keeps the previously open piece, its map and its path fields, so rereading it in either hand mode reads that piece at once.